Launching a ".desktop" application today goes through the generic process-command path. That path reads the entry and expands its Exec line into raw argument lists, which are then spawned like any executable. The expansion is a small ad hoc one that drops most field codes. Desktop entries should instead be started the way the desktop-apps layer in appservices starts them, with our launcher signature still passed in the environment. LaunchApplication should decide whether a ".desktop" entry is launchable by that layer's rules. This keeps desktop-entry handling in one place and in line with the freedesktop conventions.

Right now ProcessCommandsFor checks for a ".desktop" suffix. If DesktopEntryRead succeeds, it asks DesktopEntryCommands to turn the Exec line into one command per path for %f/%u, or a single command for %F/%U. Other codes are expanded or dropped inline. Start and LaunchApplication both rely on that. The result is that this file reads desktop entries itself, the toolbox DesktopEntry module carries launch logic, and whatever the appservices desktop-apps layer does for starting entries is bypassed.

I'll add a small IsDesktopEntry helper: the path is longer than 8 characters and ends in ".desktop". In Start, a desktop entry clears waitingToStart and hands off to DesktopAppLaunch with the paths and OwnSignatureVariable() as extra environment. Its OSErr is returned directly. In LaunchApplication, a desktop entry is validated with DesktopAppCanLaunch, and other paths still go through ProcessCommandsFor. Either failure returns fnfErr. ProcessCommandsFor loses its desktop branch, so a ".desktop" file reaching it is treated as a plain executable path. Its header comment must say that desktop entries are started elsewhere. DesktopEntryCommands and its declaration go away, along with the FilePaths include it needed.

One edge case is that a desktop entry no longer fills `commands` in LaunchApplication. I should probably check that nothing later in that function uses `commands` for that case. Another is that waitingToStart is cleared before the launch result is known, which matches the existing order for other apps. Tests should pin down several things. Start on a ".desktop" path must reach the desktop-apps launcher with the signature variable. LaunchApplication must reject an entry the launcher deems unlaunchable with fnfErr. Plain executables and bundle folders must still produce the same commands as before.